In the settings window, tab names can be cut off or squeezed because the tab bar doesn't fit the window's width. Every tab's name should appear whole. A test should catch it if a future layout change truncates the tab names again.

Today a Kind::Tabs control is built as a bare QTabWidget, so its tab bar uses the default application font. Other controls in the window probably get the font size the description gives in fontPixels, so the tab labels end up a different size than intended. When the tabs are wider than the settings window, the bar elides or scrolls its names. I'd rather have make() give the tab bar an Arial font at c.fontPixels, when that field is set, than resize the window. That keeps the layout in line with the description, which laidOutAsDescribed already checks. I set the font only on tabBar(), so the page contents keep their own fonts. When fontPixels is zero, nothing changes.

The test goes into the existing keys/layout test, right after the settings window is checked against its description. It fetches the QTabWidget through kSettingsTabs and checks that tabBar()->sizeHint().width() is no greater than the widget's width. That ties the check to the real tab names at the real font, and the test needs QTabBar included. I still need to confirm that the settings description gives the tabs a fontPixels small enough to pass.